Several store and engine test files each carry their own copy of the same helpers: one records every file under a folder with its bytes, to check that an operation left the disk untouched, and another runs a piece of test code as an unprivileged user. The copies drift. For example, the archive test's version skips hidden files. I want one shared version of each in the common store test support header, so every test checks the same way.

The archive test has a private helper that walks a folder with QDirIterator over `QDir::Files` and subdirectories and maps each path to its bytes. The loading test pulls in QDirIterator, QTemporaryDir, grp.h, sys/stat.h, sys/wait.h and unistd.h for similar work of its own. I'll move both helpers into the shared header next to `fileBytes`, `writeBytes` and `ownerOnly`, along with the includes they need. Then the test files can drop their local copies and includes and rely on the header.

For the folder snapshot I'll add `QDir::Hidden` to the filter. A check that "nothing on disk changed" should also catch a stray dot-file, such as a leftover temporary or lock file, which the archive test's filter would miss. The archive comparison should still hold, because that folder only holds archived messages.

The privilege helper forks. The child clears its supplementary groups with `setgroups(0, nullptr)`, then sets real, effective and saved gid and uid to 65534 with `setresgid` and `setresuid`, runs the work, and leaves with `_exit` carrying the work's return value. If any switch fails it exits with 99, so a caller can tell "could not become nobody" apart from a real result. This probably happens whenever the tests don't run as root, and callers should skip on it rather than fail. The parent waits with `waitpid` and returns the exit status only if the child exited normally, and -1 otherwise. Using `_exit` keeps the child from running Qt's atexit teardown or flushing shared buffers. Tests should pin down that a failed operation leaves the snapshot equal before and after, and that store files cannot be opened from the nobody child.